The trend window is stuck showing whatever span is picked from the list, ending at the latest run. Users want to look closer: zoom time around the pointer with the wheel, drag to pan, return to the whole with Home or a double-click, step back to the previous view with Backspace, and have the run under the pointer or a keyboard cursor read out. A chosen span should also end at the present, not at the last run. The existing trend tests must keep pinning down pausing, resuming and wall-clock steps with this in place.

Right now the trend tests build a `TrendWindow` from the history and a parent alone. They read the plot's view straight from a public `View` field on `TrendPlot`, which holds a `TrendSpan`. `wallClockStepsNeitherHideNorMoveRuns` draws with `DrawTrend` using that field, saves it before a wall-clock step and compares afterwards. `windowShowsEveryRunAndPauseFreezesIt` checks its `upTo`, the width of the last-minute span, and that pausing holds `upTo` at 120 while resuming brings it to 130.

Once the plot can be zoomed and panned, one public span no longer describes it. There is what following gives: the chosen span up to the present, set from outside through `SetFollowed`. There is also what the user's navigation makes of it. The plot keeps the followed span privately and works out the shown one on demand through `Shown()`, which applies `Navigation` to the followed range and keeps the followed `upTo`. Leaving a writable `View` field beside that would let two truths drift apart, so the field goes and the tests read `Shown()` wherever they read `View`.

The window's constructor also gains a `MonotonicClock`, so that a span can end at the present rather than at the latest run. `TrendSpanOf` takes an optional present for that reason. In these tests I pass a default-constructed clock, `{}`. I still need to check what that default clock reads against the times these tests give their runs. The wall-clock test is only about runs keeping their place when the wall clock jumps, but the pause test's "Last minute" check is about position as well as width, since it also asks `FirstFrom` where the span starts. That is the assumption to verify when the tests run.

One small thing: `view` in the wall-clock test was a const reference to the field. `Shown()` returns by value, so I hold it as a plain `TrendSpan`. A const reference would still extend the temporary's life, but it would wrongly suggest it tracks the plot live. It is a snapshot taken after `draw()`, like `before`, which is already a copy.

No test here wheels, drags or presses keys on the plot, so navigation stays at its identity and `Shown()` should equal the followed span. That means every existing expectation stays as it is: `upTo` of 120 after the first batch, 60,000 ms for the last minute with `FirstFrom` landing on index 0, `upTo` frozen at 120 while paused with ten runs since, and 130 after Space resumes. The paused image compared against `before` and the zero paint count also carry over. If any of these changed, it would mean following broke, not that navigation was added.

What these tests should keep pinning down is that the shown span follows the trend exactly when nothing is zoomed, and that pausing freezes it. Zooming, panning, Home, Backspace and the cursor readout deserve tests of their own on `TrendPlot` through its events and `Cursor()`. Those tests should also check that a zoomed view survives new runs while following continues underneath it.